In the settings tree sheet, clicking a category node such as "通讯设置" or "系统参数" shows an empty page instead of something useful. When the sheet first opens, its first node is a category, so the dialog also starts on a blank pane. Clicking a category should show the first page under it, and the sheet should open on its first real page. Pages should still be built lazily, only when first shown. That means opening the sheet builds the first page right away, and showing a category builds at most that category's first page.

Today the tree sheet builds a page only when its leaf node becomes current. A category node has no page of its own, so the stack shows nothing useful for it. The existing test relies on this. It expects zero pages made right after ExpandAll, because "the first node is a category". After clicking proxy, then the first category, then proxy again, it expects exactly one page built. That one-page count holds only because selecting a category creates nothing. So the blank pane on open and on category clicks is the very behaviour the test pins, and I have to change both the behaviour and the test.

The fix in the sheet probably belongs in the current-item handling. When the selected node is a category, I resolve it to its first child page, create that page lazily if needed, and show it in the stacked widget. The sheet should also land on the first page at open, which means its first page gets built when it is first shown. I could instead move tree selection onto the child itself. But that changes which item is current under the user's cursor and could fight the tree's own selection handling. Showing the child's page while leaving the category selected is less surprising. Edge cases are a category with no pages, which should fall back to an empty pane rather than crash, and lazy creation still happening only once per page.

For the test, I'll have each page factory record a name and set it as the object name of its QLineEdit. Then I can find the QStackedWidget and read which edit is current. The sequence should check: "servers" on open, "proxy" after selecting it, "system" after selecting the second category, "servers" after the first category, and then proxy again. The creation order must come out as servers, proxy, system, and CreatedPageCount must be 3. That proves every page is built once, in the order first shown, with no duplicates when a category and its first child share a page. I also need the QStackedWidget include.

Separately, a settings-pages test elsewhere should walk the real dialog's categories, "通讯设置", "委托设置" and "系统参数". It should confirm that clicking each one shows its expected first page, so the real configuration keeps this behaviour too.